The HID device code carries duplicated logic. There are paired overloads of enumerateDevices and findDevices that differ only in whether they report why nothing was found. The same open-and-check-ids loop exists in more than one place. Id and path formatting is repeated in separate helpers. The wanted outcome is one entry point per query and one shared way to open matching interfaces, without changing any message callers see.

Today HidDevice declares three enumerateDevices overloads for vendor and product ids: without a filter, with pathFilter, and with pathFilter plus whyNone. It also has a private static openMatching that writes a formatted refusal string on every failure. This means text is built for every other device that refuses, and on Linux that is probably every hidraw node the user has no rule for. HidComDriver mirrors the overload pattern in findDevices and keeps its own noteOpenResult with an itsOpenFailure member. The vid/pid token helpers live in HidOpenFailure beside hex4 copies in two files.

I am collapsing the overloads into one enumerateDevices with defaulted pathFilter and whyNone. I am moving openMatching into the implementation's anonymous namespace, where it records an unformatted failure. A single loop helper then opens each match and formats only the first failure whose path names both ids, falling back to "not present". The id-token helpers move to HidPath. The open-result logging becomes a shared helper that still needs a look. Tests should pin down the whyNone text for three cases: a refusal, the other-ids case, and no device present. They should also check that idsToken output is unchanged.